The reader factories, Reader::fromURL and StreamReader::fromURL, say they take a URL but actually accept a filesystem path. Callers can pass plain paths where a file URL belongs, and the signatures read wrongly. These entry points should take a real Foundation::URL so that the types match their names and their documentation.

Today Reader::fromURL takes an optional std::filesystem::path and opens it with NSInputStream::withFileAtPath. StreamReader::fromURL also takes a path and passes it to NSFileHandle::fileHandleForReadingFromURL. So the "URL" is a path in name only, and everything upstream, the LeCroy importer included, passes paths through. I'll change both signatures to Foundation::URL and open the reader through NSInputStream::withURL. In the headers I'll swap the filesystem include for URL.hpp and fix the usage comment so it says url. I won't keep a path overload beside the URL one: StreamReader::fromPath already covers the path case. Whether LecroyImport::convert and readDescriptor now take URLs still needs a look. Their tests pass file.url() and build the seed trace locations with URL::fileURL, so the importer signatures probably move too.

This test file needs matching updates. It should pass file.url() and TemporaryFile::missingURL() wherever it passed file.path() and TemporaryFile::missingPath(). The tests should still check three things: a reader made from a URL opens exactly one file and closes it, a nullopt URL yields no reader and logs nothing, and a missing URL throws std::system_error with ENOENT. The StreamReader tests need the same swap, and they get the path for fromPath through the missing URL's path().